The budget document's load code repeats itself wherever it touches the five item kinds (wages, bills, debts, goals, nontrack spending). It has one switch that adds an item to the budget and another that records an item's account, each naming all five kinds. It also looks up, by parent and tag name, format elements that the element types already know about. Every new kind or format change means editing several parallel places that can drift apart. I want the loader to pick the budget collection for a kind in one shared way, and to use each element's own form, with no change to loading behaviour or error places.

Today `addItem` switches on `e.kind` and calls `budget.wages().add(...)`, `budget.bills().add(...)` and so on, building each domain object by hand. The amount-only kinds (wage, bill, nontrack) all use the same constructor shape. Debt takes the other amount first, the main amount second as its total and an interest percentage. Goal takes the main amount and then the other amount as its target. `addItemAccount` is a second switch that maps the same kinds onto `itemAccounts.insert<budgeting::Wage>` and its siblings. The store side has five near-identical `fillItemElements` calls. So the kind-to-collection mapping lives in at least three places.

The header that defines `ItemKind` is the natural home for a single dispatcher. It would take a budget (const or not), switch on kind, and call a generic callable with `budget.wages()` and the like. Next to it goes an alias that recovers the domain class from the map type through `Items::mapped_type`. With those, `addItem` becomes one call. Inside the lambda I branch with `if constexpr` on Debt and Goal and fall through to the common constructor, keeping the argument order exactly as the old cases had it. `addItemAccount` goes away. `readItemAccounts` then needs the budget only to get the map type for `insert<...>`, so it gains a `budgeting::Budget const&` parameter. `loadBudgetDocument` passes the `budget` it already built. Its call still comes after `readBudgetItems`, so the budget exists at that point. An alternative is a type-list or tag map from `ItemKind` to type without going through the budget. But the budget already owns exactly these five maps, and the store side can use the same helper, so routing through the budget keeps one mapping.

The dispatcher's switch covers every enumerator. After it I put `Q_UNREACHABLE()` so the function has no fall-off path with a `decltype(auto)` return. Every lambda I pass returns void, so the return types agree across branches.

The second cleanup is `elementUnder`, which looks up `format::elementOf(parent, tag)` and dereferences the result without checking it. Each reader calls it once per conversion to get the form it hands to `place.at`. The element types already carry a static `form_` (`TransactionElement`, `LedgerElement`, `AccountElement`, `ReconciliationElement`, `DistributionElement`, `BankElement`, `BankAccountElement`, `LedgersElement`). I probably need to confirm that each `form_` is the very element `elementUnder` returned for the same parent and tag. I can then drop the local references and the helper, and this also removes the unchecked dereference. One thing to check carefully is the bank's account: it must be `BankAccountElement::form_` and not `AccountElement::form_`, which is the ledger account form.

Elsewhere, the store loop can run over `itemKinds` with the same dispatcher. The scanner's start switch and the item field tuples get similar deduplication. Those are separate tidy-ups and don't affect this file's behaviour.

Tests should pin down that a round trip of every kind keeps its values. That covers a debt's borrowed total, its payment and its interest, and a goal's target against its amount, since swapping those is the easy mistake. Each item's account mapping must land under the right type. Error reports must still name the same element and ordinal: a bad account id on a transaction or ledger, a bad currency on an account, reconciliation or distribution, and an opening account on the last carrying "ledgers".